The same small date and digit helpers are copied across several files. The 8-digit day key appears as dayPrefix in one, the dashed date as shownDate in one and dashedDate in another, written two ways, and there are private digit checks and duplicated "不是数字" messages. Gather them into one shared place so they agree everywhere.

Today the period-date source has a private shownDate that formats "yyyy-MM-dd" and reads the date part of a period id by hand, because QDate::fromString is costly. The gap filler has its own dayPrefix and parses day keys with QDate::fromString. The site paths file builds a dashed date with asprintf. The import reader keeps its own isAsciiDigit taking QChar and writes the "不是数字" message inline. I want to move these into the period-date header. isAsciiDigit becomes a generic constexpr lambda, so it works for char, char16_t and QChar and can be passed straight to std::all_of in isDigitString. dayKey and dashedDate replace the local copies. dayOfKey keeps the fast hand reading but first checks for exactly eight ASCII digits and returns an invalid date otherwise. notDigitsPeriodText carries the message text.

Callers then include period_date.h. periodDateProblem passes the first eight characters of the id to dayOfKey. Its "日期不存在" result still depends on date.isValid(). Tests should pin down that dayOfKey("20261210") gives that day, and that nine characters, a non-digit or an impossible month give an invalid date. They should also check that dashedDate pads to "2026-01-05" the way the old asprintf form did.